Saving the results list can overwrite a file the user never made through this session. The save checks for a free numbered results file and then writes it later. A file that appears with that number in the meantime gets truncated and replaced. Saving should never replace a results file someone else made, while still reusing our own file of that number. A real write failure should be reported, not skipped over.

Today save_results calls free_results_path. That function starts at count + 1 and walks the numbers while a file exists that is not in files_written(). It then returns the path, and write_file creates or truncates it. The existence check and the write are separate steps, so another process can create that file in between and we truncate it. The path is also added to files_written() before the write, even when the write fails. That marks a file as ours when it is not. Checking again just before writing would only narrow the window. The fix is to let creation itself fail when the file exists, so I use the new platform::write_new_file, which opens with O_CREAT | O_EXCL.

The loop works like this. If the path is already ours, I write it with write_file. Otherwise I try the exclusive create. If that fails and the file now exists, I move to the next number. If it still does not exist, creation is impossible (a bad directory or permissions), so I stop instead of looping forever. I only record the path in files_written() after a successful write. write_new_file unlinks a half-written file so it does not block the number. Tests should cover these cases: a foreign file at the first number is left untouched and the next number is used; our own file is overwritten; an unwritable directory ends with the save-failed message and saved_text trimmed back.